The location window is centred on the whole screen at the maintenance window's stored design size. On a screen of a different size the maintenance window scales itself, so the two no longer match. It can also overlap the main window's title bar, menu or status line. I want it placed where the maintenance window, at its real size on this screen, fits whole in the area the main window leaves free. The default design screen should also be 1152 × 864 pixels, not 1024 × 768.

Today Iniciar calls ubicacion_->Centrar(AnchoFicha, AltoFicha) once. That uses the fixed twip size of the maintenance window and takes no account of the main window's chrome. The maintenance window scales with the screen against AnchoBase/AltoBase. A fixed size is therefore wrong on any screen other than the design one. I will compute the scaled size the same way the window does: truncate to whole twips, and keep the stored size when the screen width equals the base width or a base dimension is not positive. Then I center the window in principal_->AreaLibre(). That method is probably new or changed, and Centrar needs an overload that takes the area. I still need to check both. The base defaults in Configuracion move to 17280 × 12960 twips so they match OpcionesDemo.

I call SituarFicha again in AbrirProvincias before Cargar, because the free area may have changed since startup. It must return early if either window is missing. Tests should cover three things: equal-width screens give the stored size, other screens give truncated proportional sizes, and the result lies inside the free area.